When a model has cells without data, a contour that runs into a gap can lose far more than the part next to the gap. The line's end at the gap looks like a loose spur, and cleaning can eat it back well into ground that has data. A line should end cleanly at the gap, and away from the gaps the picture should match what the same model gives without gaps. This should hold for the dialogue and the command line alike, which must give the same bytes, and the tests should catch any such loss.

The no-data test traces the himalaya crop and a copy with gaps using the same plan, then walks every line pixel of the gapped picture. A line pixel may not lie on a gap. Its tone must match a level in the table, the cell must sit at or below that level, and it needs a side neighbour that has data and lies above the level. On top of that, the test counts line pixels within one cell of a gap and only asks that fewer than a fifth of them differ from the gapless picture. It only ever looks at the gapped picture's line pixels, so a line that vanished from the gapped picture is never noticed. A line eaten back from the gap across many cells passes the test.

I think that eating back is what happens. In cleaning and thinning, the grid border is special: border cells keep their value. A gap has no such protection. A line that stops at a gap has a free end there, cleaning treats it as a spur and removes it, and then the new end is a spur too. The fix is to treat the edge of the data the way the grid edge is already treated. In the cleaning stage, cells at the data edge are planned to keep their value, so the doubtful and off-plan tracking in apply_plan stays consistent, and the decision is skipped for them. In the row engine's thinning, such cells are passed through untouched, just like the first and last column. I could instead fill gaps with made-up altitudes, or switch cleaning off near gaps. The first would invent lines. The second would leave uncleaned clutter. Both would ignore the border rule the code already relies on.

There are edge cases. A gap can touch the grid border, or fill a whole row. The stripe engine must mark the edge identically on both sides of a seam, whatever the number of threads. Rows with no gap nearby should skip the edge work entirely, which is why the edge pointer is null there. Next to a gap, a line may now keep a second pixel or shift by one, so exact equality only makes sense some distance away from the gaps.

The test here should state the new promise. I keep the checks against drawing lines along a gap, and I add a check in the other direction. Every line pixel of the gapless picture that lies more than three cells from any gap must have a pixel of the same tone within one pixel in the gapped picture. To support this, tone_at takes the image and returns background outside the grid. A small within helper scans a square of a given radius. I also rename the test to say it keeps lines. I require more than 1500 such pixels to be checked and fewer than one in ten thousand lost. That tolerance is far tighter than the old one in five.

A synthetic case is needed as well, because the crop's gaps are fixed. A tilted plane with gaps of several shapes gives lines that are known to meet the gaps. I want a support header that builds this plane as an ASCII grid, lists the gap shapes, and compares two pictures away from the gaps. The stripe test can then share it, checking several thread counts against the gapless reference.

In this file, the plane goes through the dialogue and through the command line with -q, -i 100 and --min 100. Both outputs must be byte-identical. Away from the gaps, the picture must equal the gapless plane's. At least one line must come near a gap, so the comparison cannot pass without testing anything.